The AVX2 paths for measuring and laying pastel stamp rows each carry their own inline copy of the 32-byte "mix a row with the channel mean, weighted by level" arithmetic. The two copies are identical apart from one comment. The 128-bit code already shares this step through a single helper. The wide code should share it in the same way, so that the two wide routines cannot drift apart and a change to the blend happens in one place. The output of both wide routines must stay bit-for-bit the same.

At present LaidErrorWide and LayWide each compute (r * level + mean * (255 - level)) >> 8 for a 32-byte block. They do it inline: unpack to 16-bit lanes against zero, two mullo products, an add, a shift right by 8, and packus back to bytes. Each keeps its own zero and full (255 in 16-bit lanes) constants at function scope. The narrow path already has MixWithMean(rv, lv, m[2]) on __m128i, so the duplication exists only in the wide code. Maintaining two hand-copied blocks means a fix in one can easily miss the other.

I plan to add a 256-bit twin, MixWithMeanWide, right after MixWithMean with the same argument order: rv, lv, and a pointer to the two mean vectors. Both wide loops then call it with means[b % 3]. I'm choosing a free helper with the same shape over a lambda or macro inside each function. It mirrors the existing narrow helper, and readers already know that name pattern. The arithmetic moves over unchanged, with the same unpacklo/unpackhi pairing against m[0] and m[1], so results are identical. The 16-bit headroom argument from the old comment still holds: 255*255 fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned.

The helper needs __attribute__((target("avx2"))) because it uses AVX2 intrinsics and is called from AVX2-targeted functions. Without the attribute, GCC and Clang would refuse to inline it, or refuse to compile it, in a translation unit built without -mavx2. I'll mark it inline. I'll also guard it with BRUMELEAF_PASTEL_WIDE, since the wide functions are probably compiled only under that macro. That avoids defining an unused function, or an AVX2 helper on targets where the wide path is off. I still need to check that this macro is really the one guarding LaidErrorWide and LayWide, so the helper is present exactly when they are.

Once the helper exists, the function-scope zero and full in LayWide become unused and should go, to avoid unused-variable warnings. In LaidErrorWide, full goes too. zero should stay only if something else there still uses it. I should check the row accumulation and any tail handling before removing it, and the safe course is to leave zero in place there. The means arrays are filled with _mm256_load_si256 and the helper only reads them through the pointer, so alignment expectations don't change.

On edge cases: the lane split matters. AVX2 unpack works within each 128-bit half, so m[0] and m[1] must keep matching the per-half low and high interleave the callers build when loading means[p][half]. Because I pass the same array as before, that pairing is preserved. Masking and blendv stay in the callers: LaidErrorWide ANDs the mixed result with the laid mask, and LayWide blends it with rv under the mask. Both still happen after the mix, as before.

For testing, the important property is equivalence. The wide and narrow versions of both the error computation and the lay operation should agree on random rows and levels. That includes the extremes: level 0 gives (mean*255)>>8, level 255 gives (r*255 + 0)>>8, and r and mean at 0 and 255 check saturation and overflow. Running the existing wide-versus-scalar comparisons, if any exist, should show no change, and I should check that a build with the wide macro off still compiles.